When a file holding the unit's system data, its global settings, is dropped for bank extraction, it is cut into slots as if those were presets. The slots then land as preset files that could be built into a bank. The drop should instead say the file is system data and write nothing.

Right now ExtractHeldBank opens the file, reads it whole, and passes the held bytes straight to sysex::CutBank. A system data dump is made of slots shaped like presets, so CutBank probably accepts them. The user then gets a folder question and a folder full of bogus presets. I can only tell the dump is system data once I have it whole, so the check has to come after ReadWhole and before CutBank. If the held bytes are a system dump, I take the description from OtherDumpOf, put it on the status line through OtherDumpDropped with the file's name, and return Told with NotABank. That is the same way other foreign dumps are reported, so I add no new wording path.

The folder scan needs a matching fix. It now recognises other dumps from just the bytes it has read, and system data is only known whole, so a file that starts like it has to be read whole there. The test builds 128 preset-like slots and checks four things. The drop fails, no folder browser appears, nothing is written, and exactly one status line starts with "system.syx is system data".